In cFractal, FBm and Turbulence are near-identical copies of one loop. Every fractal function also repeats the same code that sets up its starting point. Remove this duplication so that fixes land in one place, while each function keeps exactly the same output.

Today FBm and Turbulence differ only in whether each sample goes through NoiseAbs before it is weighted. Every function builds p[4] by zeroing the array and then copying mDimensions coordinates, some of them times 2. FoldedPowerSum also has an offset-weighted octave loop written inline. I'll add a private Start helper that fills all kMaxDimensions slots, scaling the active ones and zeroing the rest. That matches the old zero-then-copy exactly, as long as kMaxDimensions is 4, the size of the p arrays; that still needs checking. I'll also add a WeightedSum that takes an absolute flag and an OffsetSum for the offset loop. I'm choosing a bool flag over a template or a function pointer because the branch is trivial and keeps the header small.

There are edge cases to keep in mind. OffsetSum must leave p at the last octave, because FoldedResult reads it. A count of 1 or less must still return a single sample. The fractional-octave tail in WeightedSum has to keep the kFractionEpsilon check. The declarations go in the class header. Tests should compare FBm, Turbulence and FoldedPowerSum against recorded values, including fractional and single-octave inputs.